The mix disc list, the MP3 player list, the playlist and the library each carry their own near-identical copies of the same routines: asking for and starting a random fill, shuffling, grouping, toggling play of checked songs, starting continuous play and playing the next song. The copies have already drifted in small ways, such as the order of steps and how the "changed" mark is set, and any fix has to be made four times. These behaviours should live once, shared by every list, so the lists keep acting the same and stay consistent as they change.

In this file, `fillRandom` checks that a library is open, then asks `fillRefusal` and shows a message box if it gives a reason. Only after both checks does it call `frmAskMoodRing::ask(2)`. `pickRandomSongs` calls `listView::fillMayStart`, then checks the refusal again, logging "Not choosing random songs: " and setting the status line with "\r\n" turned into spaces. The MP3 module does exactly the same with mode 1. `shuffleSongs` and `groupSongs` call the list, then `setUnsyncedChanges(true)` and `refreshList()`, and grouping stops early when `groupBy` returns false. `playNext` asks `nextToPlay`, returns on 0, sets the playing ID, plays, scrolls and redraws. The play-checked lambda toggles between `stopPlayback` and `startContinuousPlay`.

The cause is plain duplication. The fill prologue is identical across modules except for the mode number, so I'll move it into `listView` as `askFill(mode, refusal)` and `fillMayRun(refusal)`. `fillMayRun` keeps the old order: `fillMayStart` first, then the refusal check, logged and shown on the status line. `askFill` keeps the library check ahead of the refusal box. The playback, shuffle and group steps belong on the song list itself. For those I'll add `startPlayback`, `togglePlayback` and `playNextSong` (each taking the debug name that `nextToPlay` uses), plus `shuffleAll` and `groupAll`. That beats a free helper taking a pile of callbacks, because every caller already goes through `list()`.

The differences between modules need care. The playlist sets its mark with `setDirty`, not `setUnsyncedChanges`. It also calls `updateBookmark(n)` before playing, and it scrolls before `playSong` rather than after. So `playNextSong` takes an optional per-song callback, and the playlist passes `updateBookmark`. I still need to check how the list reaches each module's own `playSong` and its changed mark. The new order of scroll and play is probably harmless for the playlist, but I should confirm it. The library's old toggle tested `isPlaying()` rather than `list().playing()`, and its stop path may do more than `stopContinuous`. I need to look at whether those differ before its toggle goes through the shared path. `groupAll` must still skip both the mark and the refresh when grouping does nothing.

The thin wrappers stay as they are: `startContinuousPlay`, `playNext`, `stopPlayback`, `continuousPlay` and `shuffleSongs`. Other code, menus and the mood-ring answer probably still call them by these names. The mix disc's own fill loop, with its limit of 20 misses, is untouched. Only its entry guard changes.

Tests should pin down several things. With no library open, the fill shows the library message and never reaches the refusal box or the mood-ring question. With a refusal, the box shows its text, and during a fill the status line carries the refusal with line breaks turned into spaces, and nothing is added. Shuffling marks the list as changed and refreshes it. Grouping by a field that changes nothing leaves the list unmarked. Playing the checked songs twice starts and then stops continuous play. In the playlist, moving to the next song still updates the bookmark.